The tool's `check` command only looks at the competition and common files. It says nothing about the label file (Etikett) or the giro slip files (giroP, giroB), so a damaged index or a wrong-format giro file goes unnoticed until the label or giro screens misbehave. `check` should also cover these files. It should report index entries that do not match their records and files with the wrong record length, and treat a missing one as nothing to report. Separately, `newfiles` should create a data folder that does not exist yet. When it cannot, it should fail with a clear message.

Today the test file drives the tool through std::system. It builds a shell command that redirects stdout and stderr into tool-out.txt and tool-err.txt, then reads the exit code with WEXITSTATUS and slurps the two files back. That needs sys/wait.h and cstdlib, and it leaves scratch files in the working directory next to the data under test. Other test suites probably need the same "run a program, capture status, out and err" step. So I'll use the shared ProcessRun/RunCommand helper from process_run.h and keep ToolRun as an alias, which leaves every existing test body untouched. Slurp stays, because other tests here still read files.

For `newfiles`, the missing behaviour is a target folder that isn't there. The test runs `newfiles fresh/data`, where neither level exists, and expects exit 0 and a CLUBAR.DAT inside. The failure case matters as much. If "plain" is a regular file, then "plain/data" cannot be made, and the tool should exit 1 with "cannot create the folder plain/data" on stderr. It must not go on and report some later open failure. I'll check the message text on err, not out.

The bigger gap is `check`. The label subsystem keeps Etikett, giroP (plusgiro and postgiro slips share it) and giroB (bankgiro). Now that the file-name layer names these bases, `check` can walk them the same way it walks the OL and club files. In the test I build them through the real label API rather than by hand. I point the global dataDirectory at the absolute "data" path and start ISAM. Then I add one label with Etk "Klubben" and one plusgiro slip with Mottagare "Klubben" and Lnr "A", and stop ISAM before running the tool, so the files are closed and flushed. This first `check` must exit 0. No bankgiro file exists at that point, so it also pins down that a missing giro file is skipped, not reported.

Then I damage things in two ways that a real user could cause. First, I open the same giroP file through the postgiro type, select the first record, change Mottagare to "Annan" and Put it back. The stored key stays "Klubben_A" while the record now implies "Annan_A". `check` should say `giroP: key 1: record 1 has no entry "Annan_A"`. Second, I create giroB with record length 248, the label file's length, where a giro file needs 1708. The expected line is "giroB: record length 248, expected 1708". With that line I am betting that a wrong-size file is rejected by its header before any record is read.

The same run must exit 1. It must also print nothing containing "Etikett:", because the label file is still fine. Damage in one file should not cause reports against its neighbours. The exact wording of these lines is what the tool's check routine has to produce, so I need to match it there.

Beyond this file, the tool's `check` needs to open and verify the three files, and `newfiles` needs to create directories and report failure. I expect the tool to run several jobs in one process, so the reset of process state between jobs probably needs a look too, so that a second job starts from a clean layer. The backup file list also gains the label and giro files, which fits with naming them centrally.